When a room has no dimmable lamps, the room dimmer row still shows its Ctrl+Left and Ctrl+Right key caps while selected, even though those keys dim nothing there. The palette should only offer keys that actually do something. The dimmer caps should appear only when the row is selected in a room that can be dimmed, and stay hidden otherwise.

Today RoomDimmerLook carries dimDown and dimUp key caps, commented as "shown while selected", so the view probably shows them whenever the row is selected. It does not consider whether the room has anything to dim. The look already knows this through hasBar, which is false for a room with no dimmable lamps ("Geen dimbare lampen"). I will give the look one boolean, showsDimKeys, set to selected && hasBar, and expose it as a property. That way the QML can fade the caps by this flag alone and does not need to rebuild the condition itself. I will keep the caps' own text as it is.

In roomLooks the test should pin both sides. With zero dimmable lamps the flag stays false whether selected or not. With a dimmable room and selected, it is true. The same room unselected gives false. Elsewhere, the hint bars get the same "only working keys" treatment. The shot test for the Garage needs the roomDimKeys item at opacity 0, which depends on the QML binding to this flag, so that needs a look.